When a lens is failing its set-up, a system option that the set-up never reads is still accepted and kept, while every other change on that lens is undone. Such an option should be undone in the same way, so the lens never keeps a change that was not set up.

In cmd_system_options the undo path, entry_lens_setup_or_undo(before), runs only when both `setup` and `rule` hold. `rule` covers the cases where no lens entry is in progress, update mode, a tolerance level, or a level-revert copy. `setup` probably says whether this option feeds the set-up. So an option the set-up ignores skips the whole path, even when the lens's last set-up failed. That option then sticks, and the lens carries a change that never went through set-up.

I could widen `setup` itself, but it likely means "this option matters to the set-up" elsewhere, so I leave it alone. Instead I also take the path when last_lens_setup_result(nullptr) is nonzero, and I include trace/lens_setup.h to reach that call. `rule` still gates everything.

Undoing probably reads the lens back as a file while a command is running. The other paths have to cope with that:
- refuse_glass_on_image must not refuse glass on the image surface.
- The operand and variable entry status messages should stay quiet.
- The set-up cause journal must follow surfaces that get renumbered.

Tests should cover:
- An unrelated option on a failing lens is reverted.
- The same option on a lens that sets up cleanly is kept.
- Reading the lens back with surfaces beyond the image surface still works.